Writing a regime's results has two weak spots. Scheme numbers that no integer can hold, such as a district number of −2147483648 on a node or branch, or a node voltage of 3.4E38, may make the results step fail or come out wrong. Instead, such a district should count as no district, the voltage should match no class of the nominal-voltage catalogue, and the results should still be written. Also, if the disk fills while the protocol is being written, the previous protocol must stay whole, and the error must name that file.

Results are written in two ways that need pinning down. Summaries by district and by voltage class come from values in the scheme, and the protocol file is written next to the scheme with the ".RGM" extension. Turning a district number or a voltage into an integer index or key is where extreme values probably cause trouble. An Nr equal to the smallest 32-bit integer can overflow when negated or offset. A float as large as 3.4e38 has no defined conversion to an integer at all. The protocol side matters just as much. If the file is opened in place and truncated before the new bytes go in, a full disk leaves neither the old protocol nor the new one.

For the numbers, I want the results writer to treat an out-of-range district as "no district" and an out-of-range voltage as "no class", not to clamp it into some existing class. A clamped value would quietly put the node into the wrong group in the report. Leaving such elements out of the district and class summaries keeps what the protocol reports honest. The rest of the results, including the under- and over-voltage counts, should still be produced.

The test builds a one-class catalogue: 10 kV with 10 % either way, written to sprav_UN.cat. It then takes the two-node scheme. Node 1 gets district 3. Node 2 gets district INT32_MIN and Um 3.4e38, and the branch also gets district INT32_MIN. The regime has to converge, and Write has to succeed. The counts come out as 1 under-voltage and 0 over-voltage. Node 2, at about 10.3 kV, sits far below its nominal of 3.4E38, while the source stays within its 10 %. Every protocol line that mentions a district must be the "Район № 3:" line. No line may appear for the huge negative number.

For the full disk, the same guarantee seems to be wanted across the whole project. Other writers (period reports, xlsx workbooks, PNT/LIN pairs, layout files) are getting the same treatment. Each one is checked with a helper that lets only a set number of bytes through and expects a message built from the file name. So the protocol should go through the same write-aside-then-replace path, not a new mechanism of its own. It should raise an Error whose text is the shared full-disk message for that exact path. Whether Write currently opens the protocol directly still needs a look.

In the existing normal-run protocol test, I can keep the protocol it just wrote. Then I let only half of its size fit and write again. Write must throw an Error with the full-disk message naming path + ".RGM". The file's bytes must afterwards equal the saved copy. The test should also fail explicitly if no error is thrown, so that a silently truncated protocol can't pass as written.